The VerCount attribute in Sounds.xml is trusted as it stands. If an event asks for a huge number of variants, say two billion, the sound system tries to build and look for that many file names. Loading stalls, memory use climbs, and the log fills with "File not found" entries. Random picks can also name files far beyond anything sensible. Absurd counts should be capped at a fixed sane maximum. Loading should then finish quickly, and both the file search and the random choice should stay within that cap.

Today two places read VerCount through IntAttribute with a fallback of 0. EventFiles uses it to list stem + 1 through stem + N + ".ogg". GetEventSoundName uses it to pick Random(count) + 1. Non-numeric or negative values already fall back to the plain tag text, since count <= 0 returns the text. That path also logs the odd value from inside IntAttribute. The only unhandled case is a large positive count. Nothing bounds it, so EventFiles loops up to that number and pushes one string per variant. That is where the hang and the flood of missing-file messages come from.

I'll cap the count at 1000 variants, a constant kept local to this file. The read goes behind one helper, VariantCount, so both callers apply the same limit and cannot drift apart. The alternative is to clamp only inside EventFiles. That would leave GetEventSoundName able to return names like huge1500.ogg that were never loaded. The stem stripping and name building are duplicated in both places, so I'm pulling those into small helpers in an anonymous namespace as well. The new member needs a declaration in the class header. Capping silently is acceptable because Sounds.xml may still ask for any number; we simply never look past the cap.

The test should cover three cases. With "8x", the plain file name comes back and the IntAttribute log line appears. With "-2", the plain name comes back. With 2000000000, the load logs a missing huge1000.ogg but never huge1001.ogg. Under a fixed random seed, repeated picks for the huge event must never exceed 1000.